Several source and test files do not match what the project's formatter produces. Some lines run past the column limit the project now wants, and some brace-initialised aggregates are packed several members to a line. This shows up as noise whenever someone runs the formatter or the format check, and it makes real diffs harder to read. The wanted outcome is that the colour-class tests, the picture benchmark, the GIS style tests and the picture drawing code all come out unchanged from a formatter pass. Behaviour and test coverage must not change at all.

In the colour-class tests, a few lines are too long for the narrower limit. These are the call to colourClasses over the thirteen values, the lambda in the Jenks test that returns the upper_bound offset, and the sum of the three deviation terms. The "undefined values ignored" case also packs its initialiser tightly across two lines instead of putting one field per line. The same kind of overflow shows up in the benchmark's MapScene designated initialiser and its BENCHMARK_CAPTURE chains. It also shows up in the style tests' case tables and in the signatures of strokeLines and drawJunctions in the picture code. The cause is probably a tighter column setting in the formatter configuration, which the existing code was never re-run against.

I could hand-wrap only the lines that overflow. That would leave the files in whatever shape I chose, and the next formatter run would undo it. So I let the formatter decide every break. When a case initialiser in the test case array no longer fits, it goes to one element per line. The lambda's return expression breaks after the subtraction operator. The two long assignments move their right-hand side onto a continuation line. I don't argue with any of these layouts, because the aim is that a formatter pass changes nothing.

The main risk is a change in meaning, so I check that no tokens move. The case values stay NaN, 2, infinity and 1 with Quantile, count 2, minimum 1 and breaks {1, 2}. The Jenks deviation sum keeps the same three ranges. The NEAR tolerance is still 1e-9 times best. There is no new behaviour to test. The check is that the existing tests still pass and that the format check is clean across the project.